When a request line holds the token followed only by a Unicode white space character, such as the ideographic space, and then a line feed, the listener probably does not answer it as an activation without a link. It should, just as it does for an ASCII blank, so such requests are not misread.

The listening tests already pin that the token followed by " \n" or by a bare "\n" yields ShellCommand::Activate{} with no link. A CRLF ending is also handled: the link comes through without the carriage return. What remains open is white space outside ASCII. U+3000 is three bytes in UTF-8. If the parser trims or splits with a byte-wise, ASCII-only notion of blank, those bytes probably survive. They would then be taken as a link, or the line would be refused. That needs a look in the parser.

I want the trimming to recognise Unicode white space on decoded code points rather than bytes. Then a multibyte sequence is never cut in half, and a link that merely contains non-ASCII text keeps its characters. The 8 KiB boundary case must keep passing, so whatever counts the length should stay consistent with today. The new test case is the token followed by "\u3000\n". It pins that the result is Activate{} with no link, with the end-of-stream flag false, and it is labelled "Unicode white space ends the line".